The share selector for screen sharing cannot yet work in QML. Three types it depends on are not registered with the QML engine. The first is the future-backed image item under the Kavrel module. The other two are the scraping source objects and window information objects under Halcyra. Registration comments still list these as "still to come", so QML documents cannot declare the image item or resolve these object types when the program hands them over. They should be registered so the new selector and tooltip documents load and bind correctly.

Right now registerQmlTypes registers VoiceMailVideo as creatable and then leaves a comment that FutureImage is still to come. Further down, among the uncreatable Halcyra types, a comment lists PresenceRulesHandler, ScrapingObject and WindowInformation as pending. The webcollab base now exposes display and application scraper models and a current scraper as QObject pointers. QML therefore needs to know the concrete ScrapingObject type to read its properties with type information. The preview items also need an image type they can instantiate.

FutureImage goes in as creatable under kKavrel, because documents declare it directly. ScrapingObject and WindowInformationObject go in as uncreatable under kHalcyra, each with a message saying it cannot be created from QML. The objects are owned by the scraper models, and only the program hands them out, so letting QML construct them would make no sense. WindowInformationObject is exposed under the QML name "WindowInformation", which matches the old comment. That needs the BrevClient ScrapingObject header and the future_image item header included. I assume the ScrapingObject header also declares WindowInformationObject, but that needs a look. PresenceRulesHandler stays pending, so its comment remains.

The list of expected registrations elsewhere must gain these three module/name pairs: Kavrel FutureImage, Halcyra ScrapingObject, Halcyra WindowInformation. A test should confirm that each name resolves in its module, and that FutureImage can be instantiated from QML. It should also confirm that creating ScrapingObject or WindowInformation from QML fails with the expected message. Module names should match exactly, because FutureImage sits in Kavrel while the other two sit in Halcyra.